GetThaiReferenceDate gives up on any text whose shape does not match the date layout. It leaves the text untouched and yields no year, even when the text plainly holds a four-digit year. Such texts should still give a usable year, because callers rely on it for Thai-era handling.

Today GetThaiReferenceDate reads the year from the layout's year place. It drops 543 from a value of 2443 or more and builds the shown form, adding 543 when the setting displays the Buddhist era. When the text's shape does not fit the layout, it copies the text to shown and does nothing more. That throws away a year that is often there, for example in a differently ordered or loosely formatted date. I don't want to guess at the whole layout. I'll take the first run of exactly four digits as the year, which gives a clear rule. A run of five or more digits must not count, so the match has to be bounded on both sides, not just a prefix. A two-digit year stays ambiguous between eras, so such texts keep the old behaviour: left as is and copied to shown.

The header comment needs rewording, and the implementation needs the fallback. I still need to check whether the fallback year should go through the same 2443/543 conversion. I would expect it to.

Tests should cover a mismatched text with one four-digit year, with two such runs (the first one wins), with only a two-digit year, with a longer digit run, and a Buddhist-era year through the fallback.